Failure reports and the "Nothing printed" message reach standard error only through a borrowed std::ostream reference. Each holder must therefore keep a stream alive, and tests have to build a string stream. The wanted outcome is a plain callable that receives each finished line, so callers and tests can send or collect that text however they like.

Today writeFailure takes a std::ostream& and streams failureText(...).toStdString() followed by std::endl. QtMessageBoxes and PrintingOnDemand each store a std::ostream& member, and PrintingOnDemand::systemPrinting streams its load-failure line into it. Holding a reference ties each object's lifetime to a stream owned elsewhere and drags in <ostream>. It also means the tests can only check output through ostringstream::str(). I am replacing the reference with an ErrorOutput callable declared in its own header. The callable takes a std::string_view holding one message with no trailing newline, so whoever receives it decides how lines end. Both classes store it by value and move it in. I chose this over keeping a stream but owning it, because a callable lets a test append to a plain std::string and lets production route the text anywhere.

Callers that pass std::cerr probably need to wrap it in a lambda that writes the text plus a newline. That still needs checking wherever these objects are built. Note that std::endl used to flush, so the production lambda should probably flush too. In the tests, the collector appends the text and then '\n'. The expectations stay byte-for-byte the same: an empty detail yields just the headline line, and a module failure yields exactly one line.